Every time a record is made or dropped, the code that fetches the module-level `logger` does a fresh dictionary lookup in the module namespace. This happens on a hot path, and the namespace almost never changes between calls, so the repeated lookup is wasted work. The lookup should become cheap when nothing has changed. It must still see a rebinding or deletion of `logger` right away, and it must keep the current behaviour when the global is missing or the lookup raises. The existing dict-shape check should be usable from that call site without an out-of-line call.

This file already has the pieces for recognising an unchanged dict. `dict_shape_holds` first compares the dict pointer. For a combined dict it then requires `ma_values` to be null and the version tag to equal the stored one. For a split dict it compares `ma_keys`, the values' size and the order bytes. `dict_slot_value` reads a value back through a `DictSlot`. Both functions, plus the layout helpers (`SplitValues`, `split_values`, `order_of`, `version_of` with its deprecation pragmas), are defined only here, mostly inside an anonymous namespace. Code elsewhere can only reach them through a call into this file, and on the logger path the check would run on every record.

I plan to move these helpers and the two readers into a `dict_shape_detail` namespace where other code can see them, probably a header, so that the check can be inlined at the call site. A `using namespace dict_shape_detail` here keeps the interpreter-layout validation, `dict_shape_take` and `dict_slot` compiling unchanged. The call site keeps a static `DictShape` over the module namespace together with the borrowed value it found. It returns that value while `dict_shape_holds` passes, and otherwise looks the name up again and retakes the shape. A module namespace should be a combined dict, so the version tag covers any store or delete, including a rebinding of `logger`. If the shape comes back split, the call site releases it and does not cache. If `dict_shape_take` refuses, the call site just returns the looked-up value without caching.

Tests should pin down three behaviours. First, rebinding `logger` after a cached hit returns the new object. Second, deleting it falls through to the `module_global` fallback. Third, an error raised during the lookup still propagates from both `hardware_logger` and `record_dropped`.